Today every NCI frame carries its own longhand cycle writers, one virtual method per cycle number. This ties cycle expansion to the frame hierarchy. It also means the Fanuc frame falls back to the base class's cycle 200 writer. Longhand cycle expansion should be a separate collaborator that frames receive when they are constructed. The Fanuc frame should take it too, so unwritable drill cycles are still drilled longhand, hole by hole.

At present NCIFrameFanuc has a default constructor. When WriteBlock has a drill cycle it cannot write as a record, ComposeRecordLine falls back to &NCIFrame::WriteCycle200. That is one of the many virtual WriteCycleNNN members. Those members are going away from NCIFrame. The base frame now takes a const LonghandCycles& in its constructor and routes cycle calls through cycles_.Write, with the feed read from address F. So the Fanuc frame has to take the same reference and hand it to NCIFrame. Its fallback also has to point at the new WriteLonghandCycle200 helper instead of the removed member. The reference must outlive the frame, so whoever builds the frame needs a look.

I reference the helper through NCIFrameFanuc, matching the sibling site in WriteCorrectedBlock. Because the base class declares it, the pointer should still convert to NCIFrame::CycleWriter, though I should confirm this compiles.

The constructor keeps conversationalApproach_ false. A test should check that an unsupported Fanuc drill block still produces the cycle 200 longhand expansion. It should also check that the record is then written and recordCode_ is cleared when the entry does not stay in force.